Place detection today misses two common ways Italian text names towns. Chat users write town names in lower case ("sono a bologna"), and these go undetected because a place has to be capitalised. Forms and addresses give the province as a two-letter code in brackets after the town ("Faenza (RA)"), and that code is not picked up either, so it stays in the text. Both should be recognised as places, without lower-case common words, names or greetings turning into false towns.

Right now `place_at` refuses any token that is not capitalised or that carries `kStreet`, and then takes the longest municipality whose required capitals match. A lower-case "bologna" never gets through. Province codes have no matcher at all. I'll relax `place_at` so that a lower-case token can still be a one-token place, but only under tight conditions. It has to be a word, still free, and flagged `kMajorPlace`. It must also carry none of the flags that make it some other kind of word: function word, never-name, common noun, first name, surname, cue, title, greeting. Limiting this to major places keeps small towns that double as ordinary Italian words out.

`match_standalone_place` also calls `place_at`. Lower case is far too risky without a preposition in front, so that path needs its own capitalisation check up front. That way lower case is only accepted through `match_place_after_preposition`.

For "(RA)" I'll add `match_province_code`. The token must be all upper case, exactly two characters, and flagged `kProvinceCode`. It must sit directly inside a joined "(" and ")". The opening bracket must be spaced and come after a word. Requiring the `kProvinceCode` flag keeps arbitrary capitals out, such as "(OK)" used as an abbreviation. I still need to wire this matcher into the caller.

Tests should cover:
- "sono a bologna" matches.
- A lower-case major place that is also a first name or common noun does not match.
- Lower case with no preposition stays unmatched.
- "Faenza (RA)" yields RA, while "( RA )", "(RAV)" and "(RA)" at the start of text do not.